The window designer has no way to show or edit the properties of the selected controls. The work pane's 属性 tab should hold a property table that follows whichever designer is active and its current selection, updating when the selection changes or another designer gets focus. Edits made there should apply to the selected units as a single undoable step and appear on the live controls.

Right now WindowDesigner only reacts to selection changes itself. SelectionChanged invalidates the handle rectangles, and nothing outside hears about it. HandleAction passes undo and redo to edits_ and translates other commands through DesignerActionForCommand, but there is no route for setting a property. I'll give the designer a watcher pointer, DesignerWatcher, which the property table sets through Watch. The designer then notifies it in three places: at the end of SelectionChanged, on WM_SETFOCUS of the canvas so focus moving between designers retargets the table, and in the destructor before the designer leaves Designers(), so the table never holds a dangling pointer. For WM_SETFOCUS I break instead of returning, so default handling still runs. One watcher pointer is simpler than a broadcast list because WindowDesigners owns exactly one propertyTable_.

Writes come in through action::kSetProperties in HandleAction, before the ActionGroup translation. A null argument returns false instead of dereferencing. SetProperties itself, the argument type, and ModelDesignerEdits::SetProperties still need writing. The Editable and model accessors for the table are already written inline in the header. Tests should check that selection changes and focus changes notify the watcher, that closing a designer reports DesignerClosing, and that a property edit undoes as one step.